The aesencode test in the channel actions suite only proves that the project's encoder and its own decoder agree. It checks that the output has the list's length, differs from the list and decodes back to it. If both sides shared a wrong key, IV or cipher mode, the test would still pass, while the installer's uninstall list would be unreadable to anything else that expects the standard format. The test should pin the written file to bytes produced independently of this code base.

Today the test writes the uninstall list with a UTF-8 byte order mark into the setup folder and a 500-byte filler file where the output goes. It then runs the aesencode action and reads the result back. The checks are that the size matches the list, that the result is not the plain list, and that AesDecodeText turns it back into the list. That last check is circular: AesDecodeText lives in the same common AES code as the encoder. A mistake made in one place would appear on both sides and cancel out. The length check does confirm a stream-style mode with no padding, and that the mark was dropped. It says nothing about which key, IV or mode was used.

I want a known-answer comparison instead. I will take the list without its mark and encode it outside the project with the host's openssl, using AES-128 in OFB mode with no padding and the key text's bytes as both key and IV. The resulting bytes go into the test as a literal table, and the file must equal them exactly. I will keep the openssl command in a comment so the table can be regenerated if the list text ever changes. Once AesDecodeText is no longer called, the include of common/AesCipher.h can go.

An exact match also covers the byte order mark being stripped and the 500-byte filler being fully replaced rather than partly overwritten, since any leftover byte breaks equality. To guard the fixture, I will first assert that the table's size equals the list's size. That way, an edit that changes the list's length shows up as a plain size mismatch and not as a confusing content diff. The follow-on case, where a missing source still produces an empty destination file, stays as it is.